The status-line tests on a terminal scan a real temporary tree of links that takes seconds to walk. Whether the line shows before any row, or while rows arrive, depends on how fast the machine is. They should run against the scripted in-memory listing instead. The test should decide when the scan moves past chosen folders and what the scan's clock reads, so that the line's timing is deterministic and the tests are fast and reliable.

Today the scripted listing lets a test script each folder's entries, errors, delays and work, and lets some openings wait for company. Nothing lets a test stop the scan at a particular folder and decide when it goes on. So the status-line tests fall back on a slow real tree and hope the line comes up in time. I want a per-folder count, heldUntilRelease. An opening of that folder blocks until the test has called releaseHeldFolders that many times. An onHeld callback reports the folder's name when its opening starts to wait, so a child process can tell the parent "held s0" and the parent can then advance the clock and send "release".

Sleeping with a delay would not work, because it brings back the timing guesswork. A count of releases lets one plain counter order several hold points: s0 at the first release, s3 at the second. The wait sits after the company wait, under the same lock, and uses its own condition variable. An opening whose count the test has already reached goes straight on.

Company waiting also needs a look once companyTimeout goes up to 10 seconds. A scan that never keeps enough openings in flight should pay that wait once at most, then give up for all the others. The wait should also end once every waiting-for-company folder has begun its opening. The context then tracks companyToCome and companyGivenUp. The test should pin down that the line shows while s0 is held, before any row, and that rows written while held at s3 leave no trace of the line.